The fast convolution path lays out its kernels' weights afresh, interleaved by pattern group, for every chunk on every pass, even when nothing has touched the weights since the last pass. That is repeated work on each forward and update. The interleaved weights should carry over from pass to pass and be rebuilt only when the weights really change. Results must stay bit-for-bit equal to the plain tasks. Weights changed outside the fast update, such as by the plain update fallback or by writes through GetWeights, must always be picked up.

Today ForwardByKernels takes the thread's Scratch, groups the chunk's maps by pattern, and then, probably just like the update, builds the interleaved weight block for those groups. It does this on every call. The layout depends only on the chunk's maps and kernels, and the values depend only on the weights, so between passes where only the fast update moves the weights, the block could be kept. I will split the grouping and lane/weight offsets into LayOutGroups, which records weightTotal on the scratch. Then I will add a per-chunk WeightCache, found by the chunk's first kernel, holding its member kernel indices, the interleaved weights and a version. A global weightsVersion is bumped by a new WeightsChanged. When the version matches, the cached block is current; when it differs, or the member list differs, the block is rebuilt.

Staleness is the risk. Backward must call WeightsChanged whenever the plain UpdateTask runs: after a fast update with failures, and on the non-fast branch. GetWeights must call it too, since callers may write through the pointers before the next Forward as well as Backward. Configure resets the caches and bumps the version, and Release clears them. The header needs to name the scratch type, so Scratch becomes ConvolutionScratch outside the anonymous namespace and keeps a local alias. While I am in Configure, compact shares should only be used where a pass's copy of the weights is at most an eighth of all the rows.

The test should run several passes, write new weights between two of them, and check after each pass that the fast and reference layers still agree exactly.